The logic that reports the device link to the journal and to observers lives inside the main form. It starts a spell of trouble, warns about each reason once per spell, and waits for a steady minute before saying the device is answering again. That logic is tangled up with the form's own state, so it cannot be exercised without building the whole form. I want the behaviour kept exactly as it is, in a small unit of its own that can be tested with a fake clock. The form should only feed it events.

Today `tellLink` does several jobs at once. For any state other than connected, it warns with `text` only if that state is not already in `reasonsTold_`, and then adds it there. For connected, when the link was not already connected, it records `connectedAt_`. It logs at info straight away only if no reasons are held. When the link is already connected, reasons are held, and `now - connectedAt_` has reached `kSteadyMs` (60 000 ms), it logs the "answering steadily again" line and clears the reasons. After that it calls `linkIs`, which updates `linkState_` and tells the observers only on a change. Other code reaches into that state too. `interpretReply` checks the link kind and whether `reasonsTold_` is empty before reporting connected. `showPortFailure` checks for a `PortError` kind to stay quiet about later `kPortNotOpen` failures.

I'll move `linkState_`, `reasonsTold_`, `connectedAt_`, `kSteadyMs` and the decision logic into a `LinkReport` member. It takes `loop_` for the clock and a callback that forwards to the observers. The form then calls `link_.tell(...)`, asks `link_.state()`, and asks `link_.lineIsNews()` in place of the compound condition in `interpretReply`. `linkIs` becomes `tellObserversOfLink` and only fans out, so the "once per change" check has to move into the report. Otherwise observers would see repeats. `<algorithm>` is no longer needed here once `std::find` goes. `link_` must be declared after `loop_`. Its lambda only runs later, when the form is fully built.

A test with a controllable clock should pin down the following. A repeated reason warns only once, and a different reason in the same spell warns again. Connected with no trouble logs at once. Connected after trouble stays silent until at least 60 s have passed since the last change to connected. A failure in that window keeps the spell open. Observers hear each state change exactly once, and `lineIsNews` turns false only after the spell has ended.